Every line written to the server log currently wakes the log's writer thread whenever it is asleep, so under steady traffic a worker often pays for a wake-up and the writer issues a small write per line. Ordinary request lines should be allowed to wait briefly and leave together. Lines that matter, such as server errors or incomplete answers, must still go out at once. Lines must stay whole and in each thread's order, and drops must stay counted.

Today `LineSink::write` appends the line to `waiting_` under the mutex and wakes the thread only if `idle_` was set. A thread that is busy writing finds the new line when it comes back. Under moderate load, though, the thread drains the buffer, goes idle, and the very next line wakes it again. That costs the worker a notify and the writer a system call for almost every line. I give `write` an urgency argument. In `run`, after waking, the thread gathers for up to `gather_time`, waiting until something urgent arrives or the sink is stopping, and only then swaps out `waiting_`. Waking on a timer alone would delay error lines too, and flushing only on size would leave a quiet server's lines sitting indefinitely. Urgency covers both cases. `ServerLog::answered` marks complete answers with status below 500 as may-wait and everything else as now.

One edge case is a burst that fills the buffer while the thread gathers. Crossing half of `capacity_` counts as urgent, so lines are not dropped merely because the thread was waiting. `urgent_` resets on every pass, and stopping ends the wait so the destructor still writes what is left.

The tests need updating. The many-threads test should mix both urgencies and still check that lines arrive whole and in each thread's order. In the slow-descriptor test, I no longer assert that the kept lines are exactly the first ones. Because the thread now swaps the buffer out after gathering, room probably reopens after some lines were dropped. What still holds is that kept lines arrive in increasing order and drops are counted.